The capture tool can only render Orvanta itself, from the run folder named by --data. Anyone who builds a demo folder (a demo.toml with its shaders beside it) has no way to capture it to video, frames, stills or a contact sheet. Capture should accept a demo folder as a plain argument to any of its forms. It should render that demo with its own music, rendering the score first when tune.ogg is missing or older, and read --from-row, --to-row, --every and --stills on that demo's timeline, not Orvanta's. The usage text should say so.

Today every row option is checked against the global endRow. lastRowText prints that constant with %g. readRow rejects anything below 0 or above it. The --stills parser and --every, through readRow, use the same bound. Frame timing elsewhere divides by the global rowRate. All of this is correct for Orvanta only. A demo folder has its own tempo and length. The test expects a freshly made folder to run to row 128 at 120 beats a minute, so a --from-row of 200 must fail with "--from-row is a row from 0 to 128", not Orvanta's 1147.5.

The timeline has to be a value that travels with the parse. CapturePlan now carries rowRate and endRow, defaulting to the global ones. The caller sets them from the folder before the rest of the command line is parsed. I could instead swap the globals at runtime, but the plan already feeds everything downstream: frameSeconds, frameRow, frameCount and the part-tag reader. Putting the timeline there keeps those functions pure and lets Orvanta's path stay unchanged through the defaults.

In this file that means lastRowText takes the plan and prints plan.endRow. readRow takes the plan too and checks against plan.endRow. Every call site passes it: --from-row, --to-row, --every, and the --stills bound and message. The lambdas already receive the plan, so this is mechanical. I'm also breaking the long readRow failure line into a block, since it grows past a reasonable width.

Ordering is the subtle part. The option lambdas validate rows while parsing, so plan.endRow must be right before the first --from-row is read, even when the folder comes later on the line. The test puts --from-row 200 before the folder on purpose. So the folder has to be found in a pre-scan, captureDemoFolder, which skips option values by each option's arity. It is then loaded, and its timeline is set on the plan before parseCapturePlan runs. parseCapturePlan itself takes a bare non-dash argument as the folder and refuses a second one. The fallback where toRow defaults to the end now uses plan.endRow.

One wrinkle stays in this file: the --from-row help text still says rows run from 0 to 1147.5. That is Orvanta's range. Making help depend on a folder seems wrong, since help is static, so I'll leave it and describe the folder form in the synopsis. The synopsis gains a note that any form takes DEMO, that its score is rendered first where tune.ogg is missing or older, and that rows are read on its timeline. Elsewhere, drawAt reads the rate from the current demo description. inputFiles lists the folder's files so they are checked and staged.

The test should pin down several things. Capturing a new folder at 10 fps yields 162 frames and about 16.2 s of audio: the end-row frame plus the one past it. Nothing is left behind but the folder and the video. A row past the folder's end is rejected with the folder's bound in the message, even when given before the folder. And a folder built from Orvanta's own data and tune draws the same stills as the built-in path, which shows the defaults and the folder path agree.